Exporters query skin cluster influences and weights once per vertex, and each query rebuilds the sorted influence list from the node's connections. That repeated work is slow on big meshes. Skin influence lookups should be fast, and a newly connected influence must still show up in later queries, in the right order.

Right now influencesOf walks every incoming connection on the skin node. It keeps the ones landing on "ma" from DAG nodes, records logical index, node and instance, sorts by logical index and returns a fresh vector. collectWeights calls it for every getWeights request, so an exporter asking per vertex pays for the scan and the sort each time. I want to store the sorted list on the Node itself, with a flag saying it is filled, and return a const reference. Tying the cache to per-call state would not outlive each query.

The risk is staleness. The scene already clears per-node derived data such as geomCache and shapeCache in invalidateGeneral, so I'll clear the influence list and flag there as well. That only works if the node is marked genValid when I fill the cache, and I'm assuming invalidation walks from nodes that are currently valid; that needs a look. The test should connect a new joint to matrix[0] after weights were already read. It should then check that it becomes influence 0, that the count goes to four, and that the weights shift to {0, 0, 0.5, 0.5}.